When Ventoris is installed, nothing gives the desktop an icon for it. The startbilder tool only draws the start-page pictures and the 64 × 64 window icon into the resources folder. There is no program icon at the sizes of the desktop's icon theme, and project files get no icon at all. Menus, launchers and file managers should show a sharp Ventoris icon at every usual size, and project files should have their own icon. Both should be drawn the same way as the other pictures, so they can be made again at any time, and they should sit ready for packaging.

Today the tool builds a fixed list of pictures. Each entry has a file name, a drawing function and an expected size. It creates the target folder once, writes every picture into it, then reads each file back and checks its size. The window icon comes from bildSymbol(), which draws at exactly 64 pixels and is stored as ventoris.png next to the JPEGs. The desktop's "hicolor" theme wants separate PNGs in folders such as 16x16/apps and 16x16/mimetypes. A single 64-pixel file scaled down looks poor, and project files have no icon of any kind.

The drawing functions are moving to a new source file that takes a size, bildSymbol(int groesse = 64) and bildDateisymbol(int groesse). That means the tool can draw each size directly instead of scaling one bitmap. For every size in 16, 24, 32, 48, 64, 128 and 256 I add two entries: the app icon under apps/example.tessarix.ventoris.png and the project-file icon under mimetypes/application-x-ventoris-projekt.png. The app name matches the desktop file name that main now sets for Wayland. The expected size is n × n, so the existing read-back check covers these files with no extra code.

These icons belong in packaging/icons, not in the resources folder, so each entry gets a `symbol` flag. Paths become relative to the folder the flag selects. Without an argument, icons go to VENTORIS_ICONS_DIR and the rest to VENTORIS_RESOURCES_DIR. With an argument, everything goes below that single folder, which keeps the offscreen usage simple. Since the icon paths contain subfolders, a single mkpath at the start is no longer enough. I create each file's parent folder just before writing it. If that fails, the file is reported as "nicht geschrieben" through the same path as a write failure, rather than the tool stopping at once.

The window icon entry now has to be a lambda that calls bildSymbol() with its default argument. A function with a parameter no longer fits a std::function<QImage()> directly. With the default of 64, ventoris.png keeps its size. The list must become non-const so the icon entries can be appended, and the header comment needs to describe the new outputs and how the folder argument is handled. Other places still need a look: VENTORIS_ICONS_DIR has to be defined in the build, and the packaging should install the hicolor tree and a MIME type whose name matches application-x-ventoris-projekt.

To check the result, I run the tool offscreen into a temporary folder and confirm that all fourteen icon files exist under hicolor/NxN/apps and hicolor/NxN/mimetypes, each N × N and readable, and that ventoris.png is still 64 × 64. The run should also succeed when the target folder does not exist yet, since the parent folders are now created per file.